Two of the "password change killed" tests each build the store list file (ip.txt in the test home) by hand before the next start. Each one writes the same Big5-encoded header, CRLF-terminated rows, and open-and-truncate steps. Any later test that edits the list would copy that block again, and the copies could drift apart in header text, line endings or encoding.

I want one shared way for these tests to write the list a user would leave behind. It should take only the store rows. The file it produces must be byte-for-byte what the tests write today.

Right now AStoreTakenOutOfTheListIsSentNothingAndLetGo and AStoreMovedInTheListIsFinishedAtItsNewPlace do the same work inline. Each starts a QString with the "店名,IP Address,密碼,TEL,ADSL,Remark\r\n" header and appends each row with its own "\r\n". It then opens home + "/ip.txt" with WriteOnly | Truncate under ASSERT_TRUE, writes Big5::encode of the whole text, and closes the file. The only real difference between the two is which rows go in: two stores at 127.0.0.1 in one, and three with the third at a moved address in the other. CutThree already owns home and the other per-run helpers, so the list writer belongs there as a const member that takes the rows.

The helper should join the rows with "\r\n" and add one final "\r\n" after the last row. For any non-empty row list that gives the same bytes as appending "\r\n" to each row. The one edge is an empty list, which would leave a stray blank line after the header. Neither test passes an empty list, but I'll keep that in mind if a later test wants a header-only file. The explicit close goes away. QFile closes and flushes when the local goes out of scope at the end of the helper, which is still before the caller starts the next run. So the program still reads a complete file.

The open check stays an ASSERT_TRUE, but inside a void member function a fatal failure only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on and start the program against a stale or missing list. The callers then shrink to building a QStringList of row strings, with no trailing CRLF, in their existing loops.

Nothing about behaviour under test changes, so no new test is needed. Both existing tests must still pass unchanged: the first still finds the third store's request log untouched, and the second still finishes the change at the moved address. That shows the file contents are the same as before. What the helper must pin down is the exact header text, the CRLF endings, and the Big5 encoding, since the program parses the list by those.